When the audio system is opened, closed, and opened again in the same process, the second opening no longer takes the preferred-driver path. It treats the hint left by the first opening as the user's own choice. Every opening should take the same path, while a driver the user really chooses is still respected.

Today `AudioSystem::open` reads `SDL_HINT_AUDIODRIVER` and sets its own `kPreferredDriver` hint only when the hint is null or empty. The first opening sets that hint. When the audio subsystem is later released and opened again, the hint is already set to our own value. The empty check fails, so the code skips the preferred-driver branch and goes down whatever path serves an explicit user choice. That path still needs a look to see exactly what it does here. The root cause is that the check cannot tell our own earlier hint from a real user choice. I plan to count a hint equal to `kPreferredDriver` as unchosen, using `std::strcmp`, which means including `<cstring>`. I will also update the comment to say why.

I prefer this to clearing the hint when the system closes. Clearing it would mean tracking which opening set it, and it would do nothing if the process never reached a clean close. One edge case follows. A user who explicitly names the same driver ends up on the preferred-driver path, which does no harm because they get what they asked for. A differently cased spelling still counts as an explicit choice, because `strcmp` is exact. A test should pin down two things. First, open, close, open again, and check that the second opening takes the preferred-driver branch. Second, when the hint names some other driver, it is never overwritten.